When an application style sheet is set, scaling a form leaves widgets that have no font of their own (such as an unnamed label inside a plain container) at their old font size. They should follow the scaled parent font the same way they do without a style sheet.

Today Rescale in TFormScaler scales the fonts of widgets it keeps records for, and relies on Qt to pass the new font down to children that use their parent's font (UsesParentFont, i.e. no WA_SetFont). Under an application style sheet that no longer happens. A polished widget keeps the font it had when it was polished, so an unrecorded child never picks up the smaller form font.

So after the fonts are scaled, and before the layouts settle, I walk every descendant of the owner. I skip windows and widgets with a font of their own. I also skip any whose pixel size and point size already match the parent's. For the rest I first reset to an empty QFont, since that is enough wherever Qt still propagates. If the size still differs, I set the parent's font explicitly. Then I clear WA_SetFont again, so the widget still counts as inheriting and later rescales treat it that way. A test should set a QLabel style sheet, put an unnamed label in a plain holder, scale by 0.5 and check that both it and lblParent end up at the form's pixel size. The test must reset the style sheet afterwards.